On Windows builds made with mingw-w64, any thread that has run a regex search can read freed memory when it exits. The per-thread match data and JIT stack get cleaned up after the runtime has already released that thread's storage. Thread exit on Windows needs to be clean, without changing how matching behaves or how these per-thread blocks are reused on other systems.

Today `thread_match_data` holds its block in a thread_local `std::unique_ptr` with `MatchDataDeleter`. It grows that block when a pattern needs more pairs than `capacity` and never shrinks it. `thread_jit_stack` keeps a thread_local unique_ptr to a stack from `pcre2_jit_stack_create(32 * 1024, 1024 * 1024, nullptr)`. The trouble is in the thread_local destructors. Under mingw-w64 the thread-local storage is freed before those destructors run, so the deleters read freed memory as the thread ends. A custom deleter can't help, because the unique_ptr object it reads from is already gone.

On `_WIN32` I plan to use plain thread_local raw pointers with no destructor. Each thread's two small blocks then stay allocated until the process ends. That is a bounded leak, one block of each kind per thread. The `#else` path stays as it is. The growth logic has to match the other branch. It creates the bigger block with at least 32 pairs and throws `std::bad_alloc` on failure before it frees the old one, so a failed create leaves the old block usable. `pcre2_match_data_free` of the initial nullptr should be a no-op, but that is worth confirming. A test should spawn threads that search and then exit, join them, and check that nothing crashes. The Windows build should also run under a memory checker.